The io_floor benchmark helper and the peer_rectify comparison tool each carry their own copy of the rule that turns an input image path into its "_rectified.ppm" output name. That rule belongs to the rectify tool. If the copies drift, the outputs stop matching what the tool writes. Both helpers should name their outputs exactly as the tool does.

Right now this program has a file-local `output_file_name` in an anonymous namespace. It finds the last '/' and the last '.'. It strips the extension only when that dot sits after the start of the file name, so "dir.v2/img" keeps its directory dot, and then it appends "_rectified.ppm". peer_rectify has the same function copied word for word. Both are really restating how the tool names its outputs, and any edit to the tool's rule would silently leave them behind.

I'll drop the local copy and call `rectify::output_file_name` from "app/run.hpp". That way both programs share the tool's own definition. I won't keep a third private copy or move the helper into some benchmark-only header. The include comment records why the dependency exists. Both `cv::imwrite` calls switch to the qualified name, and peer_rectify gets the same treatment. I still need to check that the header's function has this exact signature and behaviour, and that this target links whatever library defines it. A test should pin the naming cases: no extension, a dot only in a directory, and a path with no slash.